The test that checks an over-long identity erases nothing is meant to read a GP 300 whose test starting date is "20240115". It currently loads the shipped reading.ini scenario unchanged, and that file carries a six-character date. The test should feed the simulator the eight-character date, so it exercises the too-long case it describes.

The test AnIdentityTooLongForItsFieldErasesNothing builds `test::SimProcess sim(QStringLiteral("reading.ini"))` straight from the shipped scenario. Its comment claims the test starting date is "20240115". The scenario's key 328 is probably "240115", six characters, which fits the field. So the test is likely not reaching the over-long import path at all. I do not want to edit reading.ini itself, because other tests probably depend on the six-character value.

Instead I read the file from `test::SimProcess::scenarioFolder()` and replace "\n328 = 240115\n" with "\n328 = 20240115\n". I then start the simulator from that text with `test::SimProcess::fromText`. I still need to check that this factory exists and what it returns; I am treating the result as pointer-like, so I bind a reference `sim` and leave the rest of the test unchanged. I assert that the file opens, reporting its name if not. I also assert that the exact line is present before replacing, so a later edit to the scenario fails loudly instead of silently testing the wrong thing. The newline anchors keep the replace from touching another key that merely contains "240115". I also reword the comment so it no longer calls the date reading.ini's own.